Every node-kind source file declares its keyword table under the same generic name. This likely breaks or muddles builds that combine several sources into one translation unit, and makes searching harder. Each kind's table should get its own distinct name, with no change in behavior.

Each node kind, such as Aseprite, trail and the many UI widgets, defines a `constexpr std::string_view` array of its keywords. It then points `Node_KindHooks::keywords` at that array. In every file the array is called `KIND_KEYWORDS`. In the UI and trail files it sits inside an anonymous namespace, which keeps it file-local in a normal build. If sources are merged into one translation unit, those identical names probably collide. The generic name also gives no clue in a debugger or a search which kind it belongs to.

I could wrap each file in its own named namespace, or fold the keywords into the hooks initializer. But `keywords` probably needs storage with static lifetime, so I keep the array and simply name it after the kind, matching the hooks constant (`UI_KNOB_NODE_KIND` gets `UI_KNOB_KEYWORDS`). The keyword strings, factories, `scriptTypeName` and `hasPivot` stay as they are.

Other generic file-local names, like `origin_size` in the Aseprite file, may collide in the same way and still need a look. A test should check that "aseprite" and "ase" still resolve to the Aseprite kind, and that each "ui…" keyword still resolves to its widget.